The pattern printing feature turns its Chinese interface strings into display text on its own, through a small helper local to the dialog and direct UTF-8 conversions in the dialog model and the page renderer. That puts these strings outside the application's shared handling of UI text. The pattern dialog's title, buttons, labels, summary, and the printed cover, page headers and legend should all get their text the same way the rest of the interface does. Today's Chinese wording must stay as it is. The pattern texts header also holds a couple of strings nothing uses any more, and they should go.

Right now the pattern dialog has a private `tr8` helper in its anonymous namespace. It does nothing more than call `QString::fromUtf8`, and every visible string except the paper names and the PDF filter goes through it: the window title, the layout and orientation combo items, the spin box suffixes, the form row labels, the checkbox and push button captions, the preview label and the export file dialog title. The dialog model does the same with `QString::fromUtf8` for `kSheetSummary` and `kPatternSummary`, and so does the page renderer for the page number, cover lines, page-holds caption and legend title. All of this decodes the string and stops there, so none of it passes through the project's common UI-text layer in `base/UiText.h`. That is the gap. Any central treatment of interface text, such as translation or a later language switch, would probably miss the whole pattern feature.

I'll remove `tr8` completely and use `pav::uiText` wherever a plain QString is needed: combo items, suffixes, `addRow` labels, the preview label, the file dialog title, and every renderer and model string. A local wrapper that merely forwards to the shared function would hide the dependency and invite the next person to put the raw conversion back, so no wrapper. Several texts are format strings, such as `kEvenweave`/`kAida`, `kPatternSummary`, `kPageOf` and `kCoverFinished`. They only work if `uiText` returns a QString that still carries `%1`… intact, so that the `.arg` chains keep their current meaning. I'm relying on that, and the placeholder order in each call stays the same.

The title, the black-and-white checkbox and the three buttons need different handling. They are widgets that own their text, so I'll bind the text to the widget with `pav::setUiText(this, "windowTitle", kPatternTitle)` and `pav::withUiText(new QCheckBox(this), kBlackAndWhite)`, and the same for `Print`, `Export` and `Close`, rather than passing a decoded string to the constructor. My guess is that the shared layer can refresh those properties later. `withUiText` returns the widget, so it nests inside `named(...)` and the object names tests look up stay "BlackAndWhite", "Print", "Export" and "Close". The form labels and combo items still get their text once, at build time. That is no worse than now, but it is worth looking at later if live switching is expected to reach them.

Some strings stay as they are. Paper names keep `QString::fromLatin1(pattern::paperName(...))`, because "A4", "Letter" and "A3" are standard identifiers and not interface wording, and the `PDF (*.pdf)` filter stays a `QStringLiteral`. Object names also stay Latin-1. Each file that now calls the helper needs `base/UiText.h` included. That is the dialog, the model, the renderer and the pattern job test.

While I'm in the pattern texts header, I'll drop `kPageHoldsRepeated` and `kCoverPicture`. As far as I can tell the renderer no longer uses either of them. Before deleting them I should grep the project to make sure nothing else does, since a leftover reference would fail the build and not show up at runtime.

In the tests, the expectations built with `QString::fromUtf8(chart::texts::kSheetSummary)` should compare against `pav::uiText(...)` instead, so they check the same path the code uses and don't depend on which language is active. The literal check that the layout combo reads "单页" is the one I'll keep. It confirms that with the default setup the user still sees exactly the Chinese text they see today. Beyond that, the existing checks should keep passing: a sheet export comes out as one PDF page, and the cell spin box is disabled in sheet layout. They show that the rewiring changed no behaviour.